The clipboard reader keeps its own copy of the fork, pipe, poll and timeout logic that the Linux process helper already has. Only the reader sends the child's error output to the null device and retries reads that a signal interrupts. The helper should do both, so the duplicate can go and its fixes are kept in one place.

Right now programOutput in the Linux processes code forks, wires the pipe to the child's stdout, execvp's the program and polls against a timeout. The child keeps the parent's stderr, so a tool's complaints, such as an empty clipboard's "target STRING not available", reach the user's terminal. A read that fails with EINTR ends the loop early, and the output comes back cut short. quietOutput avoids both by keeping a near-identical copy of this code that opens /dev/null on fd 2 and retries on EINTR.

I'll give programOutput a quietErrors flag. When it is set, the child opens /dev/null write-only and dup2's it onto 2 before closing the pipe ends; if the open fails, stderr is left alone. The EINTR retry goes in for every caller. This needs fcntl.h for open and O_WRONLY. quietOutput then reduces to a call with a 5000 ms timeout and quietErrors true. It currently uses execv, and execvp searches PATH, so that change in behaviour needs a look. The other callers of programOutput still need checking for the new parameter, whether they get a default or are updated. Tests should cover three things: with the flag set, stderr is discarded while stdout is kept; an interrupting signal does not truncate the output; the timeout still returns nullopt.